When an exchange with the local listener fails, nothing useful reaches the daily log. Support cannot see what request was sent, what came back, or the raw bytes of a bad reply. Failed local exchanges, such as a non-200 status, should write the request line, the reply's status line and a hex dump of the failing reply to the daily log, so field problems can be diagnosed afterwards.

The local HTTP client already reports failures to its caller as an error string. A 404 just makes RunLocal return ok false. Tests in this file cover other refusals, such as the 16 MiB reply limit. The problem is that once the exchange fails, the caller only has a short error. I want HttpLocalClient to write into CDailyLog at three points. It logs the outgoing request prefixed "Local Listener:", the reply prefixed "Response From Local Listener:", and, for a non-200 status, a "Not 200 Response:" entry that encodes the reply. In that encoding printable bytes appear as-is, and separators and control bytes appear as a pipe followed by two hex digits. A hex form is what makes stray CR/LF or binary junk visible. The client needs the log header included, and it probably has to reuse whatever encoding helper the project already has rather than invent a new format. That still needs a look.

The test should drive a real loopback server that answers 404. It flushes the logger before and after so the file on disk reflects this run, then reads today's file from BaseDirectory via DailyFileName(SystemLocalTime()). It should assert all three entries, including their trailing '\r', which pins the line terminator the log writes. A midnight rollover between write and read is an edge case I accept for a test.